The Windows credential-manager keyring backend carries its own private copies of UTF-8 to UTF-16 conversion, UTF-16 to UTF-8 conversion, and Windows error-message formatting. Other parts of the platform layer already need the same helpers, and the copies can drift apart in behaviour, for example in how message text is trimmed or what a fallback message says. The keyring should use the platform's common string-conversion and OS-error facilities. That way there is one implementation to maintain, and error text from credential operations matches the rest of the platform. Keyring behaviour must not otherwise change.

Right now the keyring backend has its own anonymous-namespace `widen` and `narrow` built on MultiByteToWideChar and WideCharToMultiByte. It also has a `lastError` that reads GetLastError and calls FormatMessageW with an allocated buffer. That function narrows the text, frees the buffer, trims trailing newlines, carriage returns, spaces and periods, and falls back to "Windows error <code>". The platform/sys area already has a wide-string header. Its comment restricts it to src/platform/sys, so I am widening that to all of src/platform, which lets the keyring include it legally. There is also an os_error header with `sys::WindowsError`, and elsewhere errno formatting moves to `sys::ErrnoError`. The duplication exists only because those helpers were not meant to be shared before.

I am keeping `lastError()` as a one-line wrapper that returns `sys::WindowsError(GetLastError())`. That way the many call sites in the store stay untouched, and GetLastError is still read immediately at the failure point. `targetName` and the `user` field switch to `sys::Widen`. I am leaving `narrow` with no replacement here, because its only use was inside the old error formatter. The message text now comes from `WindowsError`. I need to check that it trims the same trailing characters and has a sensible fallback for codes FormatMessage cannot describe, so that user-visible keyring errors do not change in some subtle way. I also need to confirm that `WindowsError` converts to `Error`, or is one.

Empty strings matter. The old `widen` returned an empty wstring for empty input, and `sys::Widen` should behave the same, since account names could be empty. A test should round-trip a secret whose service and account contain non-ASCII characters, to check the target name conversion. It should also trigger a failing Credential Manager call, such as reading a missing entry, and assert that the error message is non-empty with no trailing newline or period.